The simulated-day benchmark reports only p99 and max tick times, for both the 10-minute ticks and the daily tick. Without a typical value, it is hard to tell whether a slow p99 comes from a general slowdown or from a few outliers. The benchmark should also report the median for both tick kinds.

SimulatedDay already collects per-tick durations in the vectors zehnMinuten and tag. It reads tail values from them by index: size()*99/100 for p99 and back() for the max. That only gives a correct percentile if the vectors are sorted ascending before these reads, which they probably are. I want to confirm the sort happens before the counters are set. The median can come from the same place, index size()/2. For even sizes that picks the upper middle element without averaging, but it matches how p99 is already computed, and it is accurate enough for timing data.

I add one counter next to each existing pair. I name them tick_10min_median_ms and tick_day_median_ms so they follow the current naming. If either vector could be empty, size()/2 would read out of bounds. The existing back() call has the same assumption, so no new guard is needed. Anything that parses these counter names by pattern may need a look.